The editor gives no way to see where a catalogue entry, such as an item, is referred to across maps, shops and the other game files. Before changing or deleting an entry, a modder wants a "Where Used" list of every place that names it. The list should include unsaved edits on the open map and should stay quick to reopen.

Today ModDefinitions holds the catalogues, the listeners and the open map document, but nothing that records which files name which entry. The game check already builds a reference index, so the Where Used window can reuse that machinery through a WhereUsedIndex instead of scanning the game folder on every request. ModDefinitions owns one such index, exposed through References(), and builds it only when first asked, so start-up costs nothing. Alongside it go two public fields, WhereUsedTarget and WhereUsedEntry, that tell the window which catalogue and which entry to list. They are public like the neighbouring selection fields, which lets the editor button and the screenshot setup simply set them.

Finish() must become idempotent and lazy so that look-ups on a built index work without extra calls. The index needs to detect that it has gone stale when a file is written after the build. Tests should check that the open map, taken from memory, replaces its saved slot in the results, and that rewriting Shop.dat marks the index stale.